Any one-off statement that has values bound to "?" currently goes to the server as a prepare followed by an execute, which costs two round trips. It should cost what the same text typed by hand costs: a single exchange. Values must still be quoted and escaped correctly, nulls and doubles must survive unchanged, and a mismatch between places and values must fail clearly.

Right now `run` sends the SQL straight to `exec` when there are no binds. When there are binds, it calls `prepare`, then `addBindValue` for each value, then `exec`. A statement with values therefore makes an extra trip to the server. I want to put the values into the text myself and send a single `exec`. I will let `driver->formatValue` build each literal, because it quotes and escapes text according to the connection's own rules and writes NULL for a null value. Doubles are handled separately. I write them with `QString::number` and `FloatingPointShortest` so they read back as the same number, and a non-finite double throws `DatabaseError`.

The scanner has to skip any "?" that sits inside '…', "…" or `…`. It also has to honour a backslash escape, except inside backticks. It throws when there are more places than values and when there are fewer. I will declare the function in the header so tests can use it. A test should cover: a "?" inside quotes, a string that contains both quotes and backslashes, a null, 0.1 coming back exact, and both mismatch cases.